The names for constructors and destructors don't follow one rule. Some are `_new` and `_free`, others `_create`, `_destroy` or `_add_ref`/`_remove_ref`. This makes the API harder to learn and grep. I want the format-context constructor and similar lifecycle functions to use one convention everywhere they are called, including the message-display commands.

Right now cmd_display_message_exec and cmd_show_messages_exec build their contexts with format_context_new and hand them back with format_context_release. Other lifecycle helpers in the project already say create, for example window_create. So format_context_new is one of the odd ones out, along with env_table_new, session_new, grid_new, tty_free, mode_tree_mode_free and customize_add_ref/remove_ref. I'm settling on the create/destroy and ref/unref pairs. The code already uses them in places, so renaming the stragglers touches fewer names than renaming the others to new/free. I'm not keeping old-name aliases, so every caller has to move in the same change.

The arguments and behaviour stay the same. In this file only the call name changes, and each context is still released the way it is now. The definition of format_context_create, its callers in status, redraw, pipe-pane, the modes, the tests and the benchmark all need the rename too. The header declaration probably does as well. If the existing format tests and benchmark compile and pass, that is enough; no new test is needed beyond a clean build that shows no old names remain.